A search script can fill host objects (string lists, links, the result list) without end, and today that memory comes straight out of the program's heap, unbounded, instead of being held to the script's memory limit. Such a script should fail with the script's ordinary out-of-memory error. Whatever the failed run made should go with the run, so the next search still works. The results a successful search hands back belong to the host from then on, and must not keep counting against the limit of later searches. Without this, one runaway engine can take the whole application's memory.

Today the host tracks only one kind of leftover from a run: TRun keeps a createdLinks vector, and when the run scope closes, FreeLeftoverLinks walks it and frees any link that is still script-owned. Nothing charges the memory inside host objects to the script's memory account. A script can grow a TStringList, or push links with large titles into Links, and only the variants it uses count toward the limit. Lists the script creates and never frees are not collected either. The runtime is gaining a way to charge an object's memory to the account current during a run, and the script is gaining a way to free the objects it made. The host should use both and stop keeping its own partial list.

So TRunScope gets the script and both result lists. On exit it calls FreeMadeObjects and then discharges the result lists and every link in them, so the host owns them without a charge. I do this in the scope's destructor and not at each return point, so it also runs when the script throws. The TLink constructor call charges sizeof(TLink) when it adopts a new link. It also charges the byte size of the name, title and description before SetTexts stores them. That way an oversized link is refused before its memory is taken. I am considering charging only the growth over the old texts. I still need to check how the before value is used against the refund for the previous texts.

The edge cases follow from this. A run can fail with the account already close to full. Results kept across many runs must not add up against later runs. Links the script created but never added to a list must still be freed. Objects still held by an owner or by the host must stay.

This test has to pin the behaviour at the host level. With the limit set to 4 MiB, three loops must each fail with "Out of memory", and usage must stay within the limit. The loops are a string list filled with a 64K string, Links filled with big links, and big links that are kept but never listed. The limit is put back to kDefaultMemoryLimit afterwards through a small guard object. Then twenty runs must each keep eight such links in a list that stays alive. Every run must succeed, and usage must end under 1 MiB, showing the taken-over results are no longer charged.